When the `gui` command is given a well or tab it cannot show, such as `--well C03`, `--well Z99` or `--tab Sideways`, it exits with status 1, the same status used for general failures. Bad arguments like these should exit with 2, as usage errors, so scripts can tell them apart from real failures.

Right now `run` for `gui` returns 1 when the requested well is missing from the picture (C03), out of range (Z99), or when the tab name is unknown (Sideways). It still puts the offending value in the error text and writes no screenshot. The problem is that 1 looks like any other runtime failure. These cases are bad arguments from the user, and the usual convention is to exit with 2 for those. The place where these checks return probably needs to give a distinct usage-error status. I'd rather not change the generic failure path, because real I/O or rendering errors should probably keep returning 1.

The existing test already covers all three refusal cases. It should now expect 2 for each of them, while still checking that the message names the bad value and that no screenshot file gets written. Other commands that reject bad arguments may need the same treatment to stay consistent. That needs a look.